The card emulator has no answer for three port requests that the tools now send: the transceiver temperature query, the MAC information query and the link state-machine history query. Anything built on them, such as the port mac view the CLI is about to make runnable, cannot be exercised against the emulator. The emulator should answer all three from each port's state, with believable defaults and a not-found status for an unknown ifindex. Tests should also be able to set every MAC field through the existing port key and fill or clear slots of a port's state history through a new port_fsm key.

Today the port handlers answer PORT_INFO through port_info_get, which copies values out of a port_s, and the "port" state key goes through set_port, which looks each word up in port_fields. Each entry there is built by num_field or text_field over a member of port_s. port_default seeds a port's transceiver, firmware and counter values, but a port_s has no MAC record and no state-machine ring. No handler is registered for PORT_TEMPERATURE_METRICS_GET_OPCODE, PORT_MAC_INFO_OPCODE or PORT_FSM_GET_OPCODE, so the new mac view and any temperature or FSM tooling have nothing to talk to.

All three requests have the same shape: the request body is just the ifindex, and the reply is a fixed struct whose first word is a status. So I want one template, port_record_get, that reads the ifindex, zeroes the reply, looks the port up with port_find, and either lets a per-opcode lambda fill the reply or sets sdk::SDK_RET_ENTRY_NOT_FOUND. Zeroing first means the reserved words and an unknown port's body are always clean. The temperature reply reuses the temperature and threshold values that PORT_INFO already reports, so the two views cannot disagree.

For MAC info I store a whole port_mac_info_s inside port_s rather than scattering its fields. The handler then copies it and only forces the status to SDK_RET_OK. num_field cannot reach it, because it takes a pointer to a member of port_s, not of the nested record. So I add a mac_field template over port_mac_info_s members, with the upper bound taken from the member's own width through ~T{0}. That means the byte-sized loopback, pause and flags reject anything over 255, and the 32-bit fields reject values past their range. The user-facing names follow the record: mac_speed, mac_flags, tx_lane_map, tx_ch_intr and so on, and they go in the header comment.

The FSM ring does not fit the per-field "port" key. It has sixteen slots, each with four values, and its seconds and nanoseconds are signed. So I give it its own key, port_fsm, taking either "P S valid seconds nanoseconds state" or "P clear". Signed parsing needs a parse_i64 next to parse_u64, which checks for an empty string, trailing characters and errno. Port 0 is rejected, and the slot is bounded by PORT_FSM_SLOTS - 1. valid is accepted up to UINT8_MAX rather than only 0 or 1, because only bit 0 carries meaning and the other bits should reach the client unchanged. Each slot is reset to a zero port_fsm_slot_s before it is filled, so its reserved bytes stay zero. port_at is probably where a port gets created when it does not exist yet; I should check that a bad fsm line cannot leave a stray port behind.

The defaults give each port a plausible 200G, four-lane MAC with FEC 2, MTU 9216, both pause flags set and TX padding on. Its ring holds three valid entries, a reset, a wait for the module and link up, so a bare emulator already shows a non-trivial history. Elsewhere, the header needs the three reply structs and opcodes, port_s needs the mac_info and fsm members, and the CLI side gains the mac view and the option to show text for failed cards.

Tests should check that an unknown ifindex gets the not-found status with an otherwise zero reply for each opcode. They should check that every MAC field set through "port" comes back in the reply, and that an overflow such as mac_flags 256 is refused. For port_fsm they should cover slot 15 accepted and slot 16 refused, negative seconds and nanoseconds round-tripping, "clear" emptying the ring, and a malformed line returning the usage text. Finally, the temperature reply should match the port's configured temperature and thresholds.